A few audio tests are flaky. They start a short one-shot sound and then check straight away that it reports as playing. If the test thread is delayed between starting the sound and checking it, which happens on a loaded machine or under a sanitizer, the mixer can finish the whole sound in that gap. The check then sees a stopped or already freed channel and fails. This affects the auto-free channel test and the stream test. The "just started means playing" checks should pass every time, however slowly the test thread runs.

Today ChannelsEndByThemselvesAndAutoFreeOnesGo calls BASS_ChannelPlay on autoFree and keeper. It then asserts right away that BASS_ChannelIsActive(autoFree) is BASS_ACTIVE_PLAYING. Later in the same test it replays keeper and checks that it is playing. StreamsEndAndOnlyOnePlays does the same with first. In every case the sound is short and runs once. Meanwhile the real mixer keeps pulling frames on SDL's audio thread. Nothing stops that thread from reaching the end of the sound before the test thread gets to its check. With autoFree and first the channel is freed on top of that, so the check can even see a dead handle. The assertions are correct, but the timing behind them is not guaranteed.

The cause is that the test thread and the audio callback run at the same time. I could make the sounds longer, but that only makes the window smaller, and it slows down the later waitFor calls that wait for the sounds to end. Sleeping or retrying would hide the check instead of making it hold. What I want is to stop the mixer while I look. SDL already offers this: SDL_LockAudioDevice blocks the audio callback until SDL_UnlockAudioDevice is called. While the lock is held, no frames are mixed. A sound started under the lock therefore cannot have advanced, let alone ended, when I check its state.

The test doesn't know the device ID the backend opened, so I will find it. SDL hands out small ID numbers counting up from 1. I will scan IDs 1 through 15 and take the first one whose SDL_GetAudioDeviceStatus is not SDL_AUDIO_STOPPED. A closed or invalid ID reports stopped, so this picks the open output device. I will wrap this in a small RAII class, CMixerHeld. Its constructor locks the device it finds, and its destructor unlocks it, so an early return from ASSERT still releases the mixer. Leaving the device locked would hang every later waitFor. The class can't be copied, and held() reports whether a device was found.

Edge cases. If no device is found, the class does nothing. In the two places where the check matters most I will add ASSERT_TRUE(mixer.held()), so a failed lookup shows up as a clear failure and not as a return of the old flakiness. For the keeper replay I leave that assert out. BASS_ChannelPlay and BASS_ChannelIsActive must not wait on the audio callback themselves, or they will deadlock under the lock. I probably need to check that they only take the backend's own locks and don't block on the device. The scopes must close before the waitFor calls, because those calls depend on the mixer running again.

Nothing outside the test file should need to change, though I should check that SDL's audio header is already included here. The lookup depends on only one audio device being open during the test, and that fits a fixture that opens a single output. If the fixture ever opens a capture device as well, the scan could pick the wrong one, and that is worth keeping in mind.

What the tests should pin down is unchanged. A channel started with BASS_ChannelPlay reports BASS_ACTIVE_PLAYING right after the call. An auto-free channel later frees itself. A kept channel stops but stays valid and can play again. The only new guarantee is that the first of these holds no matter how the threads are scheduled.